When a modal window is open over the main window (the level prompt, a result message or the information window), a mouse click on the main window's controls does nothing. Assistive technology can still act on them through their accessible actions, though. It can press a button, toggle or press an option, give a control the focus, or trigger a menu bar entry. Doing so changes the state underneath the dialog or opens a second modal window on top of it. Accessible actions should be refused exactly as clicks are, so that screen reader users cannot put the program into a state a mouse user cannot reach.

Today a click on the main window is swallowed by the modal window's event loop, but accessibility calls reach the widgets directly. Qt's stock interface for a QPushButton presses it or gives it the focus in any window. Our AccessibleOption::doAction schedules a click without asking whether a modal window is in the way. The menu actions' triggered handlers call switchLanguage, or open the information window through showModalSoon, whenever they fire. That covers both routes: the state can change underneath the dialog, or a second dialog can open.

The fix belongs where each action arrives, not in the dialogs. I plan a small helper in a widgets modality header that tells whether a widget is blocked by a modal window. Each entry point checks it. AccessibleOption refuses both at the call and again inside the queued single-shot, because a modal window can open between the two. Checking only in the option's handler would be too late: the option would already be checked before the handler could refuse. Push buttons get their own AccessibleButton, registered in createInterface. It refuses press and focus while blocked, and otherwise keeps Qt's behaviour: press through animateClick, the name without the mnemonic, and the pressed and default-button states. The menu bar entries go through the QAction, so I wrap the triggered lambdas with an unlessBlocked helper instead of touching the menu bar's accessible interface. That also covers any other route that triggers the action.

There are edge cases. animateClick fires after a delay, so a test has to wait long enough for it. The "option" case is awkward, because an option that a click would actually choose depends on the state. With race and profession chosen for the prompt, probably no option is left that a click could choose, so that combination is skipped. With only a race chosen, I pick an enabled, unchecked option at run time. Menu entries are not widgets, so the test finds their accessible interface among the menu bar's children by comparing each child's object() with the QAction.

The test, actionsWaitForTheModalWindow, is data-driven over three modal windows: the prompt (Command3 after choosing Gnom and Wizard), the message (Command4) and the information window. For each, it runs a set of controls and actions: press on Command1–4, focus on Command1, toggle, press and focus on an option, press on the three menu entries, and showMenu on mnuenglish. It first switches to English and chooses Gnom, so that a language switch, a reset or a choice would all be visible.

Inside whenModal, the test records a visibleState string before and after the action. That string covers race, profession, person index, total, the checked and disabled options, label1, Command3's caption, the focus widget, and whether the window is shown. A 5 ms timer rejects any other modal dialog that appears and records its name. After doAction the test waits 300 ms, because of the delayed press. For the prompt, the test must also accept the message that a cancelled prompt produces. It then verifies that the before string was captured at all, that before and after match, and that nothing was opened.

Two things still need a look: whether other QPushButtons in the dialogs are affected by the new interface, and whether the other menu actions go through the same wrapper. The modality helper itself lives in another file, and its definition of "blocked" must agree with what Qt's input blocking does for clicks.